Two checks on the EET connection test report behave wrongly. A verification answer that counts as unsigned fails with "chybí podpis", although a verification answer gives no FIK and only a confirmation needs the signature. A tampered, badly signed answer fails with no message that names the cause. Wanted: the unsigned verification answer passes, a tampered answer reports "EET: podpis odpovědi EET serveru je chybný", and a server that offers only TLS 1.0 and 1.1 is refused as a communication error before any request reaches it.

The table-driven test of failure reports still has an "unsigned answer" case. It expects a run against a simulator that sends an unsigned answer to fail with "EET Odpověď: XML - chybí podpis". That rule is too strict for the test path. A verification-mode answer carries no FIK, so checking its signature proves nothing. An answer signed with a prefix other than soapenv, or with no Id, counts as unsigned too, and today it also fails. So I take that case out of the failure table. I add a separate test that runs with the unsigned switch and with the soap prefix. It expects the run to pass, the report to hold "Server EET nalezen: " plus the URL, then "\r\n" and the code-0 answer, and the report to contain no "chybí podpis". Confirmations keep their need for a signature; that is checked in the answer-parsing tests, not here.

An answer that is signed but tampered must still fail. Until now the test only required the generic server-failure line, so a vague report would have passed. I pin the exact cause, "EET: podpis odpovědi EET serveru je chybný". The "Server EET nalezen" line and the code-0 answer must still be absent, and the request must reach the server.

The client must also refuse a server that speaks only TLS 1.0 and 1.1. The simulator gets a mode that offers only those versions. I add a failure case for it that expects the generic failure line plus "Chyba komunikace s EET serverem", no "Server EET nalezen", and no request logged by the simulator, because the handshake fails before any request is read. I still need to confirm that the client's minimum TLS version really excludes 1.1.